The HUD shows the local car's boost as a figure with its meter, but it does not say how many boost pads the car has collected. Players and testers want to see the pad count at a glance, next to the boost figure, so they can tell that pickups register.

Right now paintHud writes "BOOST n" in the large font, right-aligned at the bottom corner. It then moves `bottom` up by that text's height, where the lap line will eventually go. The car already counts `padsTaken`, but the snapshot does not carry it. So I add an int to GameViewSnapshot::Car and copy it in takeGameViewSnapshot. The HUD header comment also needs to mention the count.

I want the count on the same line as the boost, not stacked above it. The space above is reserved for the lap line, and an extra row would push everything higher. I draw "pads n" in the smaller base font, to the left of the boost extent with a 12 px gap. Its baseline is nudged up 3 px so it sits near the large text's baseline. `bottom` only advances by the boost extent, which stays correct because the base font is shorter. A scene test should take a big pad and assert that `padsTaken` is 1. It should also check that enough pixels change in the band just above the meter, near HudLayout's carCorner, to show the line updated.